The "Ara" address search still drives the serial link the old way. It sets the device address, command code and transmit payload on the link object and then reads back its result code and reply tag. The other commands have moved to sending a request and getting an outcome back. Ara should go the same way. It should probe the address range from Text59 to Text60 with the check request and stop at the first terminal that answers. An address outside the bus range should give the refusal message once per run. The result field should show the same texts as the other commands.

Right now `search` walks the range from Text59 to Text60. For each address it calls `ctx.link.setDeviceAddress`. An address below `link::kMinAddress` or above `link::kMaxAddress` triggers one bare `SendSearch` the first time, just so the link can show its refusal, and every later one is skipped. For a valid address it sets command code 10 and a one-byte payload through the link's setters, calls `SendSearch`, and bails out unless the status is `Done`. It then reads `resultCode()` and `replyTag()` and treats `ResultOk` plus tag 'o' as a hit. The code 10 is a local constant, and the error text is "ERROR_" glued onto the code right here.

The shared context now provides `sendSearch(ctx, address, payload)`. It records `deviceAddress`, checks `link::isBusAddress` itself (which shows the address message and writes "5" to Text3 on refusal), and returns an optional outcome. I'll build the probe once from `protocol::code::kCheck` and send it to each address. An empty optional means I return. That covers what a non-`Done` status did before. Success means `outcome->ok()`, and the tag is judged by `protocol::commandByCode(kCheck)->accepts`, so the expected 'o' lives in the vocabulary and not here. The link-error branch uses `linkErrorText` so it matches `readCard` and the other commands. `ReplyValidator.h` can go, and I'll include `protocol/Vocabulary.h`.

Out-of-range addresses need care. The old code set the link's device address on every skipped address. I'll set `ctx.state.deviceAddress` directly for each one, so the last address reached is still recorded, and call `sendSearch` only for the first. Its own `isBusAddress` check shows the message and returns nothing, and I ignore that result. I use the same `isBusAddress` test in the loop so the loop and the transaction agree on the range. One thing to check is that `sendSearch` on a refused address still writes Text31 from the stored tick count. It does that because `awaitReply` is true, which may differ from what the old refusal path did.

Tests should cover these cases. A range with several out-of-range addresses gives exactly one message. A terminal answering 'o' stops the loop with "OK" plus its address. A reply that is ok but carries another tag paints "ERROR!" and keeps going. A link error shows "ERROR_" plus the code and sets resultText. Setting `quitting` ends the loop after the current address.